The conversion driver reports how a run ended as a plain int. The outcomes are the named constants kConvertDone, kConvertNoPageWritten, kConvertOutputUnusable and kConvertScratchUnusable, but the type allows any integer, so a caller can compare against the wrong thing or pass a page count where an outcome belongs without the compiler noticing. The outcome of convertFiles should be a distinct, strongly typed result with named values. The tests should hold and compare that type, so that mixing outcomes with ordinary integers fails to compile instead of quietly passing.

Today convertFiles returns an int. The tests compare it with the kConvert* constants. The ConvertFilesToFax fixture has a convert helper that returns that int. Other suites do the same thing their own way: a JPEG output test, the real-file engine tests, the every-kind-of-page tests with their convertInto helper, and the ConvertFiles fixture. Each checks the result against kConvertDone, kConvertNoPageWritten, kConvertOutputUnusable or kConvertScratchUnusable. Nothing at the type level stops an unrelated integer being compared with those values or flowing in where an outcome is expected.

I want the outcome to be its own type, a scoped enumeration named ConvertResult with Done, NoPageWritten, OutputUnusable and ScratchUnusable. The driver's signature changes to return it, and the constants go away. An unscoped enum would keep the implicit conversion to int. A typedef of int would change nothing. A scoped enum is the smallest step that makes the compiler enforce the distinction. Since it still needs a look whether anything outside the tests, such as the command-line entry point, turns the result into a process exit code, that caller will need an explicit cast and must keep the same numeric codes it produces today.

Every test helper that forwards the result has to return the new type. That covers the fixture's convert here, convertInto, and the ConvertFiles fixture's convert. Locals declared as const int become const ConvertResult. Each expectation then names the enumerator, such as ConvertResult::Done, or ConvertResult::ScratchUnusable in the case where the scratch file's directory is missing. Equality checks like those inside ASSERT_TRUE and EXPECT_TRUE work unchanged on a scoped enum.

Two edge cases come from losing the implicit conversion. First, streaming the value into a failure message no longer compiles, so the engine test that prints the result on failure needs int(result). Second, EXPECT_EQ on an enum class prints the raw bytes when it fails, because gtest has no printer for it. That is acceptable for now, though a PrintTo overload could come later if the messages turn out to be hard to read. One part of the every-kind-of-page test stays as it is: it passes int(mode) to std::to_string for the compression mode, which is already an enum and already cast.

Behaviour does not change. The tests should keep pinning the same outcomes as before. A normal multi-page colour and grey input gives Done. A page the route cannot take is reported and the run goes on to Done. Each Group 3/Group 4 mode run after another still gives Done. A JPEG run with no colours gives NoPageWritten and leaves no file behind. A damaged input may end only in Done, NoPageWritten or OutputUnusable. An unusable scratch file gives ScratchUnusable. That the suite compiles against the new signature is itself part of the check.